The PIC window's operations (blank check, programming, verify) report their result only through the status line and the log, so a command-line caller cannot tell how a run ended. A reply timeout and a press of the address (Quit) button both stop a run the same way and look alike afterwards. Each run should report whether it ended well, found the device at fault, timed out, was stopped by the user, or lost the programmer. A blank check should also report how many locations were not blank and the first such address, so scripts can act on the result.

Today the Mcu9 click handlers return nothing. The run's ending is spread over the link's state: the stop code, the status tag, and the status text. A caller would have to reconstruct it from those, and one case cannot be reconstructed at all. Win_Mcu9's reply timer ends a run the same way its Quit button does, so the status tag after a silent programmer is the same as after a user stop. My plan is for each handler to return an Outcome carrying a Verdict plus the findings. The link has to remember that Quit was pressed since the status was last cleared, and compute the final verdict from the operation's own judgement combined with that state. Lost comes first when the programmer is gone. When a reply wait gave up, the result is Stopped if Quit caused it and Time_Out otherwise. Putting this in the link, not in each handler, keeps the rule in one place, and the other window's handlers can share it.

The verdicts follow this window's behaviour, not the other window's. Here a block with no reply is a Time_Out. In the Kv9 window, the window itself judges that case as a block that did not program, so it is Device_Failed there. I keep them distinct and do not force one rule on both. A failed block is Device_Failed. A blank check records each differing address as it reports it, so the count and first address match the log.

The test should be a table over the cases that matter. It covers a blank 16F84 (Good), a 16F877 with its second block failing (Device_Failed), a read silenced on its third 0x20 packet during verify (Time_Out), the first 0x30 block left unanswered (Time_Out), and Quit_AddClick pressed once two block reads have gone out (Stopped). It also covers a programmer lost at the eighth exchange (Lost). After that, a part with words programmed at 0x12 and 0x2001 must blank-check as Device_Failed with a count of 2 and a first address of 0x12. This confirms that words outside program memory are counted too, and that the first address is the lowest one, not the last one seen.